When the user renames or deletes the output folder while a conversion is writing its partial file, the partial file is not cleaned up. Its old path no longer leads to it, so it stays behind, hidden, wherever the folder was moved. There is also no way to tell afterwards that the folder went away, or how much the encoder wrote. The partial file should be removed wherever its folder now is. It should also be possible to report that the folder is gone, and how large the output had grown, so a failure can be explained clearly.

Today Release removes the partial file by its full path. It converts m_path to its native form, checks with SameFile that the name still refers to the open descriptor m_fd, and only then unlinks it. That check stops it from deleting some other file that now has the name. But if the folder holding the partial file is renamed, the path no longer leads anywhere, SameFile fails, and the file stays behind in the moved folder. The cause is that only the path identifies the folder.

So I open the folder itself in Create, right after the file is made, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep that descriptor in m_folderFd. Release then looks the file up by its bare name relative to that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against fstat on m_fd before calling unlinkat. That keeps the old guard: only the very file we created is removed, whether the folder is still in place or has been moved. If opening the folder failed, m_folderFd is below 0 and Release removes nothing, which is better than guessing. Release must also close m_folderFd and reset it. Commit currently only clears m_path after a successful rename, which would leak the folder descriptor. Since it has already closed m_fd and set it to -1, calling Release there closes the folder handle without unlinking anything.

Two queries support better failure messages elsewhere. Size reads st_size through fstat on m_fd, so it works wherever the file now sits, and returns 0 before Create. FolderGone compares the opened folder's identity with a fresh stat of the folder's path; a failed stat or a different inode means the folder was removed or renamed. The header needs these declarations and the new member. Tests should cover four cases: a renamed folder still gets its partial file removed, a replacement file of the same name is left alone, FolderGone flips after the rename, and Size follows what was written.